The results-window table tests do not cover the per-member diagram table at all. Nothing checks that each force-table row maps back to the right member. For most of the examples, only a cell's parsed value is compared, so a cell printed in the wrong number form would still pass. The file also keeps small hand-written models that repeat what the bundled examples already cover.

I want the tests to check, for every bundled example, that each result and each diagram station and extreme lands in its own cell, in the windows' number form.

At present the file builds two small models from text: a cantilever frame and a three-bar truss. It checks their member-force and reaction tables cell by cell with ExpectCells, which has special markers for a printed zero and for round-off. The named-units heading test uses the same two models. A separate test goes through the six examples and compares each cell with the stored result through ExpectShown. ExpectShown only runs strtod on the cell and compares within five significant digits. The exact printed form is therefore pinned only in the few hand-worked rows. A cell such as "-3.5E+00 " would pass everywhere else.

I want the form check in every cell. I will add a regex to ExpectShown for a sign or space, one digit, four decimals and a two-digit exponent, with an optional " (T)" or " (C)" after it. Once that holds in every example cell, the hand-worked tables add little, so I will drop them and the string models. The named-units test will switch to "portal-frame" and "roof-truss". I will fold the analyse-and-check-status step into a SolvedExample helper. The per-example loop will use the helper too, so that step is no longer written out twice. The helper uses EXPECT, not ASSERT, so a failed analysis no longer stops the loop early. I accept that.

The larger gap is the member diagram table. For each diagram from BuildMemberDiagrams, the table built by BuildMemberDiagramTable should have a heading row, then one row per station, then one row per extreme. Each station row should have two leading cells plus one cell per quantity. The first cell should read back as the station's x, within 1e-6 times the member length. The value cells should pass ExpectShown against the station's values. The place column should begin with "joint" and the member's start joint on the first row, and its end joint on the last row. The interior tenth points, taking only stations at the point and not just before or after a load, should be numbered in order from 1 to 9. I will check that by gathering the numbers before "/10 L" and testing the first and last. An extreme row should read "max " or "min " followed by the quantity's name. Its value goes only in its own quantity's column, and the other value columns stay empty.

The edge cases: stations split at a load have a Side other than At, so they are skipped when collecting tenths. The end stations are also excluded from that collection because their place names the joint. A bar force of exactly zero must carry neither "(T)" nor "(C)", but the existing find check only looks for "(C)" there. Reactions at free coordinates are compared against zero with a 1e-30 floor on the tolerance.

I will also check the row-to-member mapping with MemberOfForceRow. Each truss bar's row should give the bar. Each frame member's two end rows, 2m−1 and 2m, should both give m.

The grid-size test will become a table with a 15-row case added. That case shows 14 data rows with no scroll bar, at the same height as 16 rows. For all three cases the scroll bar should appear exactly when rows exceed 15. I will replace the `<sstream>` include with `<regex>` and add the diagram headers.